When an emisor is in remote mode, printing a CFE and changing the emisor's profile logo both stop with a "not built yet" failure, so those commands only work against local data. Printing should find the CFE through the tesk API, either by key or by type, series and number. It should fetch the signed XML and take the emisor's profile and logo from the API as well. Setting or removing the logo should also go through the API, and dry-run should still work. Remote users need the same print and logo features that local users already have.

Today `remotePrintable` ignores all of its arguments except `inv`. It returns `base::Fail(*NotBuilt(inv).error)`, and `remoteProfileLogo` returns `NotBuilt(inv)` in the same way. The header comments say both functions wait for the API's client. The plumbing is already in place: `EmisorMode` carries the ruc and environment, and the command layer already splits the local path from the remote one. What is missing is the body that talks to the API.

For printing, I start by getting a client from `remoteClient(*inv.deps, mode.environment)` and pass its error straight up if it fails. An empty `key` means the caller gave type, series and number, so I call `client.CFE` with `cfe::Type(static_cast<int>(type))`. Otherwise I call `client.CFEByKey`. I then fetch the signed XML using the Type, Series and Number from the record that came back, not the ones passed in. That way the key path and the triple path run the same fetch. The `Printable` keeps the record's Adenda and Language.

The settings part is a separate helper in an anonymous namespace, because it covers a separate set of failures. An emisor with no profile gets a plain `profile_missing` failure that names the ruc. I don't want that case to look like a transport error. The logo is fetched only when the emisor says it has one. I run it through `printout::ReadLogo` and wrap a refusal as "the emisor's logo: %w", so the user can tell a bad image from an unreachable API. The helper fills the environment the API reports into `p.environment` through an out-parameter, then builds the settings with `printout::SettingsOf` from the profile value and the logo, which may be null. Every API error goes through `remoteError`, as the header will say.

For the logo command, I build a `LogoResult` with `ledger` and `dry-run` taken from the flags and `removed` set to `remove`. I then call either `RemoveLogo` or `SetLogo` with the dry-run flag. The API checks the image and answers with the emisor after the change, so I copy the emisor's `Logo` into the result only when setting. On removal it stays unset. Whether `WriteProfileLogo` renders these fields the same way it does for the local path still needs a look.

The header comments for both functions have to change so they describe the new behaviour and no longer say "not built". The include for the remote-mode helpers must be added. I should also check that `api::Client` really exposes `Emisor`, `Logo`, `SetLogo`, `RemoveLogo`, `CFE`, `CFEByKey` and `SignedXML` with the shapes I assume.

Tests should use a fake client and cover these cases:
- The key lookup and the triple lookup each reach the right API call, and the signed XML is fetched with the record's own identifiers.
- An emisor without a profile fails with `profile_missing`.
- An emisor without a logo prints with a null logo and never calls `Logo`.
- A logo that cannot be read gives the wrapped message.
- The environment comes from the API.
- For the logo command, dry-run is passed through, a remove leaves `logo` empty, and a set copies the returned logo.
- An API error at each step comes out through `remoteError`.